The ownership tests build records with bare numbers: 43 for handing over ownership and 51 for an owner change. A reader cannot tell which protocol message each test exercises without looking up the table. The same numbers are spread across the server and the other tests, so they can drift apart. The tests should name each message, so their intent is plain and they stay in step with the protocol's own definitions.

In this file, the test BecomingTheOwner scripts a peer that sends Record(43, {}, {"ann", "ignored"}). OwnerChangedTakesTheLastEntry dispatches Record(51, ...) with two names, then an empty 51, then an empty 43, and checks the owner name, m_isOwner, the RefreshRoomView call and the first display line. The numbers match the protocol, but nothing in the test says so. The other dispatch tests, the server's ChatHost and the loopback test all use literals like these, and they are all moving to the shared names in net/protocol.h. So I include that header here and use code2::kGiveOwnership for 43 and code2::kOwnerChanged for 51.

I could define local constants in the harness, but that makes a second copy of the table that can drift from the server's. Using the shared header keeps one source of truth. This is a pure rename, so I first need to confirm in net/protocol.h that kGiveOwnership really is 43 and kOwnerChanged is 51. If either value is off, a test would silently exercise a different handler. The assertions themselves stay the same, including the expectation that an unknown giver produces " give you the ownership of this room!". The tests still pin down that the last list entry wins, and that an empty record clears the owner name.